Frame headers with huge claimed dimensions can make the reader's size arithmetic wrap around in 64 bits. A PNG whose width and height are both very large can then pass the "file too short for its frame" check. An EXR or PNG can also report a tiny decode size, which understates the memory a run needs. Sizes computed from untrusted headers should never wrap, so that implausible frames are caught and memory limits stay honest.

In readPNGHeader, the row estimate multiplies height by the filtered row length, and that length is itself built from width times channels times depth. The result, divided by 1032, is compared against the file size. decodeBytes for a PNG is width × height × 4 × (2 for 16-bit), and for an EXR it is dataWidth × dataHeight × 16. All of this is plain uint64 multiplication on numbers taken straight from the file. With dimensions near the top of their range, these products can exceed 2^64 and wrap to a small value. The shortness check then passes a file it should reject, and the decode size later feeds the memory estimate with a wrong, small figure.

The memory-budget code and the EXR header parser are moving to the checked helpers in CheckedSize.h, so I use the same sizeProduct here instead of adding local bounds checks or long-double tricks. That keeps one meaning for "a size too big to represent" everywhere these numbers flow. It matters most because hostBytesNeeded adds decodeBytes with sizeSum, so the two sides have to agree. The helper takes varargs, so the products read the same as before. Only the final multiplication by height needs checking in the row estimate; the inner width term cannot overflow by itself. I still want to confirm what sizeProduct does at the limit, probably either saturating or throwing, and make sure callers handle that. Tests should feed a PNG and an EXR header with maximal dimensions. For a short PNG, the expected result is rejection rather than acceptance. For decodeBytes, the test should check it does not come out as a small wrapped value.